Reading a hostile or pathological document can take unbounded memory, CPU time or work. A bound is wanted that stops such a reading the way the output budget already stops runaway output. When the bound is hit, the reader should end the output cleanly and add a notice. It should not turn into a "document cannot be read" failure or an out-of-memory error.

RethrowAsOwnException converts whatever is in flight into the program's own exceptions. An EHtException passes through, and so does EOutputSpent, because the reader base that owns the output budget ends the output there. Anything else becomes an EHtOfficeException. The new work meter signals exhaustion with its own EWorkSpent. Without a dedicated catch, that would be taken as a std::exception or an unknown exception and reported as an unreadable document. The reader base would then never get the chance to cut the output and add kWorkMeterNotice. So EWorkSpent has to pass unchanged, exactly as EOutputSpent does. The comment on the declaration should say so alongside the budget. I could fold EWorkSpent into EOutputSpent as one type, but that would make WithBudgetAsFailure unable to tell which notice to give.

The same treatment has to reach other places. WithBudgetAsFailure maps EWorkSpent to its own notice. RunLoad resets the meter. EndCutOutput checks each Cut() separately. The fuzzers catch EWorkSpent as an expected stop. One test should drive the meter to run out and check two things: the output ends with the work notice, and no "cannot be read" error appears.